Loading and saving the per-mode top table treats every failure the same. At load, a file that exists but cannot be read, or that holds damaged content, is indistinguishable from a missing one, and the caller is never told which case occurred. Saving replaces the file outright, reports failure only as a text string, and cannot be grouped with the other record files written after a run. The wanted outcome: the caller learns whether the table was whole, missing, unreadable or damaged, and a save gives a structured result that can join a batch with the detail and past-log files.

At present LoadTopTable calls readFile, and when that yields nothing it uses std::filesystem::exists to decide whether to create an empty file. Then it parses whatever bytes it has. The caller gets only the parsed table. There is no way for it to know whether the file was absent, unreadable, or parsed with truncation. WriteTopTable hands the formatted text to replaceFile and returns a bool plus an error string. Each record file is written on its own, so a run's results can end up half saved. The detail and past-log files are being reworked to the same pattern, and the top table has to match so that all three can be staged together.

I plan to add a readTopTableFile overload that takes a FileRead*. It reads with readFileChecked, parses with the truncation flag, and raises a Whole read to Damaged when the parse stops early on non-empty bytes. Empty bytes do not count as damage, because a freshly created file is empty. LoadTopTable then passes the FileRead out. It creates the empty file only when the state is Missing, which replaces the exists() probe, so the system_error include can go. The result of that create is ignored on purpose, because the failure shows up again at startup and at the first save.

For writing, I split out stageTopTable. It calls FileBatch::stageRecord with a topTableBytesWhole predicate, which is probably how the batch decides whether the existing file is worth keeping a copy of. WriteTopTable becomes a one-file batch: stage it, return early if staging fails, commit, and carry keptCopy forward from the staging result. The existing bool-truncated readTopTableFile stays as it is for current callers. Callers of WriteTopTable and LoadTopTable that expect a bool or an error string still need updating, and the header has to declare the new signatures.

Tests should cover several cases. A missing file should report Missing and leave an empty file behind. A directory at the path should report Unreadable. A truncated table should report Damaged, while an empty file should report Whole. On the save side, a failed staging should return without committing, and keptCopy should survive the commit.